In the new-object window, the seller box and the price box are not reliably selected when the clerk enters them. After a save, the focus comes back to the seller box with the old seller still in place. Clicking into a box keeps what it held. So typing "123" over seller 12 can give 12312, and typing a price over one left in the box appends to it, e.g. 2500. Whatever way the clerk enters these boxes, what they type next should replace what was there.

Today the price box runs its `tboxPrisIKr_GotFocus` handler off the `FocusTextBox::GotFocus` signal, and the seller box has no entry handling of its own. There are two gaps. A mouse click into a line edit places the cursor after the focus arrives, which probably undoes any selection made on focus. And when focus is handed back programmatically after a save, nothing selects the seller. I want one shared piece, `SelectOnEntry`, that I can install on both boxes in `buildWindow`. For the seller box it selects the whole text. For the price box it calls back into `tboxPrisIKr_GotFocus`, so the price keeps its own selection rule. That is better than patching each focus path separately, and frmVisaObjekt can reuse it; its `Reenter` call there probably needs a look too. The `LostFocus` connection stays as it is.

The test should use real clicks and keys at a brisk pace. It saves seller 12 with price 100 and checks that focus returns to the seller box with the price reset to "0". Then it clicks at the start of the seller box and types "123", which must read exactly "123". Next it clicks at the start of the price box, types "250" and presses Enter. It checks that no message box appeared and that exactly one row holds seller 123, price 250 and description Stol.